Opening a database written by a later release of the program makes the upgrader run its steps on it anyway, which can undo that release's newer changes. Such a file should be refused and left untouched: no backup, no changes. The user should get a clear message naming the file's later version.

Today Upgrader::run reads the file's version string with versionOf, which joins the version rows with commas. If the file is already at this release's version, it returns early with success. Otherwise it goes straight on to the upgrade steps. Nothing compares the file's version against schema::kVersion, so a file from 1.5.0 or 2.0 gets treated like an older one. The steps then rewrite its version row and may disturb catalogue rows they don't know about.

I'll put a check right after the "already current" return. It goes before anything that touches the file or makes a backup. It splits each comma-separated version on dots and compares the parts as numbers from left to right. A missing part on our side counts as 0. A bigger part means the file is later; a smaller one stops the check for that row. A part that doesn't parse as a number also ends that row's check, since old files may hold stray text. Parts are trimmed, so " 1.4.1 " still counts. I compare numbers rather than strings, because as strings "10" would sort before "9". On refusal, the message and logText are the same text, and succeeded stays false.

The test should use several later versions, including one padded with spaces. It should also add an extra report row. It then checks the exact message, that the file's bytes are unchanged, and that no backup file exists.